Several dialogs (the overview, About, robot code and downloader windows) name their button handlers after widget slots, such as Button1Click or ListBox1Click. Readers cannot tell what each one does. The overview window also carries a timer that does nothing and a copy-final-mosaic routine that seems unused. The handlers should be named for their actions and the dead code dropped, with no change in behaviour.

In the overview window, Button1Click repaints the mosaic (returning early while a long step runs), Button2Click saves the picture, and Button3Click closes the window. Timer1 is set to a 100 ms interval, and its timeout goes to Timer1Timer, which only stops it. Even if something starts it, it has no effect, so I drop the member, its setup, the handler and the QTimer include. CopyFinalMosaicToOverview fits FinalMosaicBmp into Overview_RepaintBox and shows it. I still need to confirm nothing calls it before deleting it. Once it goes, the comment on Overview_RepaintBox should no longer say the copy of the final mosaic uses that box.

I rename the handlers to RepaintClicked, SavePictureClicked and CloseClicked, and do the same in About, RobotCodeWindow and Downloader. Only the names and connect calls change; the ui widgets stay Button1, Button2 and so on. Renaming the widgets too would mean editing the .ui forms, which is a bigger step. The Downloader's deferred QTimer::singleShot to its list handler must follow the rename. About's handlers and two of RobotCodeWindow's are public, so callers elsewhere, probably tests, need a look. Tests should check that each button still triggers the same action, including the AppBusy early returns.